The step builder that flattens bytecode chunks into step lists is harder to read and change than it needs to be. Its block handling returns a block index that callers pass back, although blocks only ever close innermost-first. The while-loop layout finds its back-jump by assuming that step sits just before the loop's end. The checks that reject a bad chunk index or instruction range are written out twice: once when laying out steps and once when running a chunk. I want the builder tidied so these assumptions are explicit, and the chunk checks kept from drifting apart. The step lists it produces must not change.

Today `layOutInstructions` pushes a new entry on `blocks_`, records each instruction's start step in it, and returns the entry's index. Every caller stores that index and later hands it to `patch` with the end step. `patch` points each recorded start's `blockEnd` at that end and then pops the back of `blocks_`. So it indexes by the argument but pops whatever is last. That only works because blocks are always closed in strict nesting order: `layOutRoot` opens one block and `layOutBody` at most one, and each closes what it opened before returning. The index is redundant and misleading. I'll drop the return value and have the closing function act on the innermost open block. Its name and comment will then say it closes a block rather than patching an arbitrary one.

`innermostLoop` also has a name that doesn't match what it does. It doesn't return the loop. It records the step about to be emitted as one whose exit needs fixing, and it returns 0 as a placeholder, or `NoStep` outside any loop. The Break and RunChunk emits both use it as the third operand. I'll rename it so the call sites read as "an exit to be patched later", and I'll document the placeholder and the `NoStep` case.

In `layOutWhile`, once `done` is emitted, the code writes `done` into the `c` of the test step and of `done - 1`. That is correct today only because the LoopBack step is emitted immediately before Done. Any step inserted between them, such as a future scope pop or bookkeeping step, would silently corrupt an unrelated step. I'll keep the index that `emit` returns for LoopBack and patch that instead, alongside `test`. When `loopIndex` is out of range, neither step is emitted, `test` stays `NoStep`, and nothing is patched, exactly as now.

`layOutBody` checks the chunk index against `program_.chunks.size()` and emits Fail 0. It checks `firstInstruction + instructionCount` against the instruction count and emits Fail 1. `runChunk` in the engine repeats both checks and throws `StepFailures[0]` or `StepFailures[1]`. I'd rather have one helper that takes the program and chunk index and returns the failure number, or a negative value when the chunk is sound. Both places would then use it, and runChunk would map a null program to failure 0 itself. The `if` with an initializer currently binds `chunk` in the middle branch. Once that branch goes, the laid-out path has to fetch `program_.chunks[chunkIndex]` directly for `needsScope` and for laying out. That is fine because the check has already passed. Where the helper lives, and that its codes match `StepFailures`, still needs a look.

Alongside this, the engine side is being tidied in the same spirit: marking the stack base moves into `runBytecodeProgram` directly, and `takenBranch` reports a branch's position in its group instead of a pointer. These don't touch the builder's logic.

Tests should pin down that step lists come out identical for nested ifs, while loops with and without a scoped body, and breaks inside nested loops. In particular, the WhileTest and LoopBack steps must both carry the Done step in `c`, and each Break must be patched to its own loop's last step. A chunk index past the end should still lay out Fail 0. A chunk whose instruction range overruns should lay out Fail 1. runChunk should throw the matching messages, including failure 0 for a null program. A chunk already laid out should still become a RunChunk step.